While a record sits on the booking window's panel, the menu it came from ("&Transacties", or "Bele&ggingen" for securities) stays usable. Opening the same kind of booking twice can then tangle the work. That menu should be blocked until the panel is cleared, then come back as the open book allows.

Right now the main window only turns menus on and off from the state of the open book. In the test, "&Transacties|&Transfereren" is off while the agenda is inactive. Nothing reacts to the booking window having a record loaded. The booking form knows when a record arrives on or leaves its panel, so it should emit that, and the main window should switch the matching menu. A simple rule works: the effecten flag selects "Bele&ggingen" over "&Transacties". Unblocking must not just force the menu on. It should give back what the book permits, which probably means kb_.RekGelezen && kb_.GroepGelezen, so a closed book keeps it off. The wiring in main has to connect TBoekingForm::MenuBlokkade to this slot.

The test in transactiesOpenenBoekingen blocks the securities menu and checks three things. "Bele&ggingen" goes off, "&Transacties" stays on, and "Bele&ggingen" comes back once the block is lifted with a book open.